Procedures that call math.hypot and math.atan2 on two plain floats, such as the forced-vibration amplitude and rotating-unbalance response, go through the general runtime entry points every time, even in the common all-Float case. These are hot formulas. I want a fast path for two Floats that returns exactly the value the runtime function returns, including atan2 when both arguments are constants. Every other kind of argument, errors included, should behave as it does today.

Right now the procedures call hypot(re, im) and atan2(im, re) directly. Those are the runtime's general functions, and they take Vals that may hold errors, ints or other types. sqrt_of already offers a helper that checks for Floats, works on the doubles, and otherwise falls back to the general function. I want hypot_of and atan2_of to do the same. They take the double path only when both values are floats and call hypot() or atan2() in every other case. That way an error Val, which holds None, still goes through the normal error handling. As I understand the runtime, neither function counts work or fails on doubles, so there is no work counter to update on the fast path. For hypot I would use euclidean_norm_f64 from math_kernels.hpp, probably the same kernel math_hypot uses.

atan2 needs more care. If both arguments are compile-time constants, the compiler may fold std::atan2 itself and round differently from the library's atan2, which math_atan2 calls. An empty asm statement with "+x" operands hides the values from the optimizer and forces a real library call. The call sites in the vibration procedures switch over to the new helpers. Tests should check that the results match hypot() and atan2() bit for bit on floats, including signed zeros such as the -0.0 damping case, and that int or error arguments still give the same results and errors as before.